When a test runs a browser, the test harness's default limit on how long a program may run is shorter than the browser's own 120-second bound. A slow browser can be killed early and the test fails for the wrong reason. The default should outlast any tool's own bound, while a hung program still fails its test with its own name.

RunProgram runs a program to its end. A program that has not ended by `deadline` is killed and the test fails. When no deadline is passed, kProgramDeadline, 60 seconds, applies. Its comment assumes that is far more than any test needs. That stops holding once a test gives a tool a bound of its own, like a browser's 120 s. The harness then cuts in first, and the failure points at the harness, not at the tool's own time-out.

I am raising the default to 180 seconds rather than having each browser-running caller pass a longer deadline. The default should sit above every tool's own bound, so callers do not need to know about the race. It still has to stay below the test framework's time-out. Otherwise a hung program is killed anonymously by the framework instead of failing with its name, and that time-out still needs a check. kChildEndWait, the wait after a signal, stays at 5 seconds. A useful test runs a program that outlasts 60 seconds, ends on its own within the bound, and passes.